CHitProcessor allocates two scratch buffers of the same size, one used only to build query-string keys in CountQueryStrings. That doubles scratch memory per processor for no benefit. Counting should use a single scratch buffer, and the counted results must stay exactly the same.

Today the constructor sizes both m_countScratch and m_queryScratch to kScratchSize. CountQueryStrings takes m_queryScratch.data() as the key buffer. It copies the part of the path before the query into it, then writes each query pair's name after that prefix inside ForEachQueryPair. Both buffers have the same capacity, so CountQueryStrings can take m_countScratch instead. I drop the member declaration, its constructor initialiser and the second buffer. Simply shrinking each buffer is the obvious alternative, but it would not remove the duplicate allocation.

The risk is aliasing. If anything up the call stack has text in m_countScratch while CountQueryStrings runs, or if the path or query views point into it, the memcpy would overwrite live data. I still need to check every caller and user of m_countScratch. A test should count a path with several query pairs, including one whose path also goes through the other m_countScratch users, and confirm the counted keys match those produced before the change.